Several sources in the project have lines that run well past the column limit the rest of the code follows. In the test database helper, the error checks put the condition and the throw on one very long line. The code should be wrapped so it fits the limit and reads consistently. No behaviour should change.

In the test database helper, three places check a return code and throw on the same line: the `sqlite3_open` of ":memory:" in the constructor, the `sqlite3_exec` call in `Exec`, and the `sqlite3_prepare_v2` call in `Text`. Each line runs past the width the project's formatter probably enforces. The same kind of overrun shows up elsewhere too, in the Windows file helpers, the log commands and the dictionary commands. So this is a formatting pass across the codebase, not a fix. For these guarded throws I keep the `if` and put the throw on the next line, indented, with no braces. That matches how the other files wrap a long one-statement `if`. It is also what a formatter run with the column limit would produce. I am not going to restructure the checks into a helper that does the check and throws, even though the pattern repeats three times. That would change the code's shape, not just its layout, and it doesn't belong in a whitespace-only change.

Nothing about the behaviour moves. The messages and conditions stay the same, and the existing tests that use this database should pass unchanged. It is worth rerunning the formatter's check afterwards to confirm no line still exceeds the limit.